The Boss 2 shot patterns depend on the whole game world screen, even though all they do is fire enemy bullets. The other boss pattern files are moving away from that dependency at the same time. The Boss 2 patterns should now depend only on the narrower world-services interface and reach bullet firing through it. Firing behaviour must stay exactly the same. This matters because it cuts coupling and include weight, and because it lets these patterns be built against a world that is not the full screen.

At the moment, Boss2ShotPattern takes a GameWorldScreen pointer in its constructor and passes it on to BossPattern. FireDirection and FireRing call OwnerScreen()->FireEnemyBullet directly. The base BossPattern, BossFirePattern and Boss3Pattern now take a WorldServices pointer and fire through its Bullets() accessor. Because BossPattern's constructor no longer accepts a GameWorldScreen, this file would stop compiling unless its constructor parameter changes to match. I could keep a forwarding FireEnemyBullet on WorldServices to save touching the call sites. But the sibling files already go through Bullets(), and using the same accessor everywhere keeps the services interface narrow. So I am doing the same here.

The work is mechanical. I swap the GameWorldScreen include for the WorldBullets and WorldServices headers, change the constructor parameter type, and route both fire calls through Bullets().FireEnemyBullet with the same arguments. The nullptr check on OwnerScreen() in FireDirection stays as it is, and FireRing's ring math and the odd/even cell choice do not change. Whoever constructs these patterns (probably the Boss 2 body) and the matching header declaration still need a look, so that they pass WorldServices*. A test should confirm that a ring and a directed shot still spawn the same bullets, with the same velocities, cells and sizes, and that a null owner still fires nothing from FireDirection.